A states file can name a member twice, for example two "Rg" values, and today the first one wins without a word. A state's name can also hold control characters such as a newline or a bell, which then show up in the window and in messages. Both should be refused with a clear reason, like any other bad file. The window's test also repeats almost every refusal of the reader, so each change to message wording has to be made twice. The window's test should keep one case of each kind and leave the full list to the reader's own tests.

Today `badFilesAreRefused_data` in the window's tests has a row for nearly every way the reader can refuse a file. There are rows for empty and truncated text, an array at the top, another format, an unknown version, text where a number belongs, a missing Name, a fraction for N, too many decimals, a switch of 2, Gb without the switch or above Gmax, a first state that is not the default, a name from another slot, and initial out of range. Each row pairs the bytes of a file, most of them a mangled copy of `good`, with a piece of the expected message. Those rules belong to the reader, not to the window. The window only has to turn any refusal into "NAME is not opened: ..." and leave the model alone.

Now the reader's messages are changing. `readStatesFile` will fill a `RunProblem` instead of a string, and the window will print `problem.text()`. `refuse` will take a what, a reason and, where it fits, what is accepted. Many of the substrings these rows match on, such as "state 0: ..." prefixes and the old phrasings, could move with that. Keeping the whole list here would mean fixing the same wording in two places, and the reader's tests are where every refusal should be checked anyway. So I cut this list down to one row of each kind and say so in a comment. The comment notes that the full set lives with the reader's tests, and that these rows only check that the window changes nothing and names the file.

The rows I keep each cover a different path. "not JSON" is a parse failure. "Rg out of range" is a value check on a state. "too many states" is a check on the list. "huge" is the size limit hit before any parsing. I add two rows for the new refusals, because they are the ones users are most likely to trip on when editing a file by hand.

The first new row is a duplicate member. The JSON reader's `member` used to return the first of a key, so `"Rg": 0.75, "Rg": 3.00` quietly loaded 0.75. Now the parser refuses an object that names a member twice, and the message should say the member "Rg" is given twice. I give the second copy a different value on purpose, so a reader that only compares values cannot pass the test by accident. The second new row is a name with control characters. I write `1: a\nb\u0007` as JSON escapes, so the text is valid JSON and the refusal has to come from the states reader's check on names, not from the parser. The bell also checks that escapes other than `\n` are caught. The expected text is "holds a control character". The name in that message will probably be quoted with escapes, so the raw newline should not reach the dialog.

Other code has to follow. The batch tool's `--states` handling and `MainWindow::openStates` both move from a string to `RunProblem` and print `text()`. Before I drop the old rows here, the reader's own tests need to cover each of them: empty, truncated, version and type errors, decimals, the switch, Gb, the default first state, slot prefixes, and initial. I still need to look at whether they all already have counterparts there.

For these window rows, the test should pin down three things. The file is not opened, the error shown contains the file name and the expected reason, and the model's states are the same as before the attempt.